The layout JSON and the engine statement do not agree with how the ODBC driver reads a saved Schema.INI section. When a section sets its own date order or decimal symbol, the JSON leaves them out. Line length and rows-to-scan come out as quoted text instead of numbers. The engine statement takes the raw DateTimeFormat and DecimalSymbol entries on its own terms, not the way the driver applies a file's conventions over the system locale. So a day-first file with decimal points can be described or exported differently than the driver queries it. All three should read one layout the same way.

Today `ReadLayoutJson` writes the separator, custom character, header flag, character set and fields. It passes `saved.fixedLength` and `saved.rowsToScan` through `JsonText`, so they probably land as strings. It says nothing about a file's date order or decimal symbol, although `SavedLayout` now carries them in `conventions`. `EngineStatementFor` reads `DateTimeFormat` straight from the section, falling back to `locale.shortDateFormat`. It reads `DecimalSymbol` as a string, falling back to the locale's separator, and takes its first character, or '.' if it is empty. That is a second, private reading of the same keys. The driver's `ReadSection` now builds its locale with `WithConventions(systemLocale, saved.conventions)`, so the two paths can disagree. A raw `dd/mm/yyyy` text is probably not in the form `shortDateFormat` holds after the conventions are applied.

The fix is to have every consumer go through `ReadSavedLayout` and `WithConventions`. In `EngineStatementFor` I build a `fileLocale` from the passed-in locale and the section's conventions, then take `shortDateFormat` and `decimalSeparator` from it. I could keep the `ReadString` calls and translate the text locally, but that would duplicate what `WithConventions` already decides. The driver test with day-first dates and a '.' decimal shows the behaviour the export has to match.

In the JSON I add `dateFormat` and `decimal` only when the saved conventions name them. A section without those keys should not look as if it pinned the locale's values. Emitting them unconditionally would make a round trip write keys the user never chose. The numbers switch to `JsonWholeNumber`, so consumers get numeric values. I still need to check what it emits for an empty `fixedLength` on a delimited section, which is probably common.

Other pieces move with this. `ReadFixedFields`, `ReadDelimitedFields` and `BuildExportFields` no longer take a text qualifier, so the calls here drop `defaults.textQualifier` and `layout.textQualifier`. The `source.qualifier` assignment itself stays. `defaults` in `ReadLayoutJson` may then be unused, which I need to check. `DeleteSection` moves from writing the message plus a newline by hand to `PrintMessage`, probably so deletion output matches how other commands print messages. I need to confirm it does not double a trailing newline. The CLI layout arguments gain a date order and a decimal symbol, checked against the layout's choices, so the JSON keys should use the same vocabulary.

Tests should pin down several things. A section with `DateTimeFormat` and `DecimalSymbol` yields `dateFormat` and `decimal` in the JSON, and a section without them yields neither key. `lineLength` and `rowsToScan` come out as JSON numbers. An engine statement for a day-first file with a '.' decimal carries the same date format and decimal symbol the driver uses, whatever the process locale. Delete output is unchanged text on one line.